In a calendar cell, birthday names and notes are stacked upward from the bottom until the running bottom passes the cell's top edge. As a result they can be drawn over the day number and the corner text (season, moon, or day count) at the top of the cell. An entry that does not fit should be left out of the cell, and the texts at the top of the cell should always stay readable.

Today StackCellLines takes the cell's top and bottom. It puts the holiday on the bottom line, then stacks each entry shown on that day above it, one line for a name and two for a note. The only stop is the running bottom passing the cell's top, so the last lines can land on the day number or the corner text drawn there. The top band is not a fixed size. Its height is whichever is taller: the day number, or the corner text in whatever font it uses. The season or moon uses the name font, and the day count or civil date uses the day-count font. With no corner it is just the day number. I'll compute this free top separately, given the cell top, the CornerKind and the measured line heights. That keeps the rule testable without a painter, and StackCellLines then takes freeTop in place of top.

Inside the loop, an entry whose top would fall above freeTop ends the cell. Later smaller entries are not squeezed in after it, which keeps the order predictable and consistent with NthShownOn's hit-testing. The holiday always keeps its line. Tests should cover each corner kind choosing the larger height, a note that does not fit ending the stack even if a later name would fit, and an entry that lands exactly on freeTop still being kept. Callers that pass the cell top need updating.